When a user clicks into a rich-edit grid cell and then pastes multi-line RTF, the row does not grow to fit the pasted content. Resizing stays held until a key is pressed. A paste should always resize the row to fit what came in, whether or not a click came first.

Clicking into the rich-edit window sets a lock, s_bLockResize, that holds row resizing off until a key arrives. PasteText refreshes, updates the grid window and then calls m_pWnd->RequestResize(). If the lock is still set from a click, that request is probably ignored, so pasted lines end up hidden in a row that is too short. I plan to clear s_bLockResize inside PasteText just before RequestResize. A paste is an explicit content change, so it should count the way a keystroke does. I don't want to drop the click lock altogether, because it is there to keep a plain click from resizing the row. I still need to check that nothing else relies on the lock staying set after a paste.

The existing test ClipboardCarriesRtfAndText activates the cell and pastes four paragraphs, and it compares the row height against nBefore. I'll send WM_LBUTTONDOWN and WM_LBUTTONUP to the window before SetSel, so the test covers the click-then-paste path and confirms the row still grows.